Star removal fails on images whose background is grainy rather than white: a resampled photograph's sky, where neighbouring pixels share noise, or a galaxy's mottled disk. The grain's own peaks are as sharp as stars, so they get detected, fitted and filled, and the texture is visibly smoothed away. The grain should come back essentially unchanged, and a star that stands well out of it should still be removed. Faint stars on ordinary white-noise sky must not be lost. I also want tests that pin down both the correlated-noise case and the galaxy-disk case.

Today the detection threshold is detectSigmas times a per-tile pixel noise. MeasureNoise estimates that noise from the median absolute difference between horizontal neighbours, scaled as for independent pixels. On white noise that is right. When the noise is correlated from pixel to pixel, neighbours move together, so their differences are small and the estimate comes out well below the real spread of the background. The grain then clears 3.5 of those sigmas all over the image. A galaxy's texture does the same thing: its light is smooth on the pixel scale but mottled on the scale of a star.

The obvious fix, raising detectSigmas, is wrong. That threshold is tuned so that faint stars on white sky are still found, and a global increase would lose them everywhere just to protect the textured regions. The tile noise cannot simply be swapped for the spread of the band-passed image either. A bright star in a tile inflates any ordinary spread, and so does the smooth gradient of a galaxy's envelope or a star's halo. So I need a second, separate measure: the grain a star must stand out of, taken per tile on the band. A star is then judged against it with its own factor, next to the existing pixel-noise test.

I intend to make that measure robust in three ways. I take the spread from a low quantile of absolute deviations, the 30th percentile scaled for a Gaussian, because a star's light filling part of a tile hardly moves it. I cap it by what differences two pixels apart show, divided by the share of spread those differences keep for star-coarse grain, so that a smooth gradient does not count as grain. And I set it to zero unless it is at least some multiple of what the tile's white pixel noise gives in the band. That way strong white noise, such as a bright star's own photon noise, never raises the threshold. The tile grid logic is shared with MeasureNoise, so it belongs in a common per-tile helper. The Background struct has to carry the grain grid and the noise floor, and Parameters needs the new knobs.

There are edge cases to keep in mind. The grain of a galaxy fades with its light, so tiles need to be small enough to follow the disk and still hold around a thousand pixels for a stable median. White-noise images must come out with zero grain everywhere so existing behaviour holds. The existing test that pixels away from stars stay bit-identical has to keep passing.

For the test, I build grain by smoothing white noise from a fixed seed with a Gaussian of a given sigma. I rescale it so its spread after smoothing is the stated one. That scale factor depends on how the file's Gaussian helper is normalised, which I need to check. For the galaxy case, the grain rides on a 1500 offset and is multiplied by a Gaussian disk, so its texture fades with the light. I instantiate two cases: correlated sky noise with smoothing 1.0 px and spread 56 and no disk, and a mottled disk with smoothing 1.5 px, spread 300 and disk radius 35.

The test places one star of height 20000 slightly off the centre. It then checks pixels within 50 px of the centre and more than 10 px from any star, and asserts there are more than 5000 of them. Their RMS change must stay under a quarter of the grain's spread; filling the grain as stars changes it by its whole spread or more. The star must also be gone, with the median residual at its centre within a twentieth of its height compared to the truth.